Saving a file on Windows sometimes fails outright when another program, such as a reader or a virus scanner, has the destination open for a moment. Saves should get past these brief locks and not report failure straight away, so users don't lose writes to transient contention.

RealFileSystem::write writes the bytes to a temporary file and then calls fs::rename(temp, path, ec) a single time. If that rename sets an error, it removes the temp file and returns false. On Windows a destination that another process briefly holds open can't be replaced, so one unlucky moment turns into a failed save, even though the same rename would probably succeed a few milliseconds later.

I'll wrap the rename in a bounded loop. It makes a fixed number of attempts (kReplaceAttempts, 10) with a short sleep between them (kReplaceRetryMs, 20 ms), and it stops at the first success. The existing error path stays as it is: if the last attempt still fails, the temp file is removed and write returns false. I'd rather retry only around the rename than redo the whole write, because the temp file is already complete. The loop needs <thread> for sleep_for. A test should check that a persistent failure still returns false and leaves no temp file. If I can simulate a lock that goes away, it should also check that a transient lock recovers.